The report page draws each sampler file's charts against a bare sample index or whatever x column the file had. Samples cannot be placed in real time, charts from different files cannot be lined up, and nothing shows when each iteration's phases ran or where notable events happened. The page data should say, per file, how its rows map to time, whether that time is anchored to the wall clock, and the time of each sample. It should also list iteration bands and timed events, and give each chart's unit ("%", "KB/s"), so the page can draw one shared time axis.

Right now write_data emits the sections array and then goes straight into "files". For each sampler file it writes section, file, target, iteration and kind. Each chart then gets its title, x_label, series names and data. Nothing in the output ties a sample to a moment, and nothing says what a value means beyond the column title. The page can only plot samples against their own x values, so there is no common axis across files or iterations.

Most of the timing logic should sit outside this writer, probably in a page_clock module. It would provide sampling_starts, file_times, time_bands and time_events. This file should only serialise their results, in the same hand-rolled way it writes everything else through Page's raw, json and number calls. I compute the starts once from the Report and pass them to both the bands and each file's times, so the two agree. I also considered working out times in the page's script from x columns. I reject that because the anchoring rules belong with the parser, and the script cannot tell whether a file was anchored.

Per file, I add a "clock" field holding the source name, an "anchored" flag, and "times" as a list of lists. A sample with no known time is written as null, not as a guessed number. That keeps the page honest about gaps. Times are seconds since 1970 UTC when anchored, and otherwise seconds since the sampler started. The flag is what tells the page which one it has. Per chart, I add "time", the index into those lists that the chart uses, and "unit". Charts within a file may come from different row lists, so each one needs its own index.

Units come from the parser. unit_of takes the trailing run of letters, '%' and '/' from a cell. The column reader keeps the first non-empty unit seen for each numeric column, and the counter reader does the same for each chart key. Chart gains a unit field that both paths set. The first-unit rule means a column that mixes units reports only the first. That is acceptable for labelling an axis.

At the top level, "bands" and "events" go between "sections" and "files". Bands are rows of [iteration, kind, from, to]. Events are rows of [time, iteration, kind, section, text], and they need the section states already computed for the sections array. The existing sections loop ends with "],\n", and write_data supplies the comma before "files" after write_clock returns. I have to get that punctuation exactly right, or the page gets JSON it cannot parse. The page script also has to read the new fields, which is a separate change.

Tests should pin several things. The new keys must appear with valid JSON in both the anchored and unanchored cases. A sample with no time must come out as null. Each chart's "time" index must be in range for its file's lists. Units must come out right for cells such as "45%" and "12KB/s", and be empty for bare numbers. With no sampler files, the bands and events arrays should still be emitted, possibly empty, and the document should still parse.